The settings fuzz harness never tests writes to keys that name no setting: such keys are quietly redirected to a known text key, so the guarantee that unknown keys are refused goes unchecked. Its UTF-16 text input also depends on how the host lays out memory, so a fuzz input may not mean the same text on every machine. I want fuzz writes to use the fuzzed key as given, with a check that keys naming no setting are never written. I also want UTF-16 input decoded the same way everywhere.

Today the entry point takes the key from the input, adds it to `keys` when `namesASetting` accepts it, and otherwise swaps in `OutputKey::Text1` for the write. So `checkWrite` only ever sees keys that name a setting, and nothing confirms that `IniDocument::setText` refuses an unknown key. The fix is to pass the fuzzed key straight through to `writes`. In `checkWrite`, when `namesASetting(key)` is false, assert that `written` is false. A refused write then falls into the existing branch, which already checks that the document bytes are unchanged. Keeping the substitution and adding a separate probe is another option, but it would leave the main path blind to unknown keys. The small `keyOf` wrapper only calls `QString::fromUtf8`, so I inline it.

`textOfBytes` treats the bytes after a leading 0x01 as QChar storage by reinterpret_cast. That can read unaligned memory, and it takes the host's byte order. I decode each pair of bytes as little-endian explicitly instead, starting at index 1 and looping while `i + 1 < size`. A trailing odd byte is then dropped, as the old `size / 2` already did, and a lone 0x01 gives empty text. Any code unit can still be produced, including lone surrogates, which is the point of this mode. Without the prefix the input stays UTF-8. I add a short comment saying so.

The new assertion is the thing to pin down. A key that is not a setting, such as a made-up name, must give `written == false` and leave the bytes unchanged. Writes to real keys should behave as before. Whether `setText` really refuses every key that `namesASetting` rejects still needs a look, because the fuzzer will now find out.